The saturation test for huge field widths in count-only printing picks its expected value by checking whether UINTN is 4 bytes, with any other size assumed to hold 6000000000. It should instead expect the exact count, clamped to UINTN's maximum, so it stays correct for any integer width.

Today HugeWidthsSaturateInsteadOfWrapping prints three 2000000000-wide fields with PRINT_COUNT_ONLY. It expects ~UINTN{0} when sizeof(UINTN) is 4 and exactly 6000000000 otherwise. That ties the test to two particular word sizes, and it only says what to expect rather than why. The real rule is that the count equals the exact total, or the UINTN maximum when the total does not fit.

So I hold the exact total, 6000000000, in a UINT64 and compare it to ~UINTN{0}. If it is larger, I expect the saturated maximum; if not, I expect the total cast to UINTN. On 64-bit this still expects 6000000000, and on 32-bit it still expects the maximum, so the checks keep their meaning. The comparison uses a strict greater-than, so a total exactly equal to the maximum counts as fitting. Nothing outside this test needs to change for this.